Today a hub that never had its key set answers anyone on the network. A hub with a key still serves the same signed request as many times as it is sent while the request is valid. One host can also hold the hub's connections by sending a byte now and then. A resent "Processing" status after an order is completed would reserve its stock again.

The hub should serve nobody until it has a key. It should serve each signed request only once, including after a restart. It should give each request a deadline for its head and body, and limit how many connections one address can hold, so other terminals are still served at once. Announcements made under the key should carry the hub's time and address.

Right now the hub tests treat the key as optional. The fixture hub starts without one and serves plain requests: ping answers 200 and carries no signature header. A test called WithAKeyOnlySignedRequestsAreServed sets "shop-secret" itself. Another, WithoutAKeySignedRequestsAreRefused, asserts that a keyless hub refuses signed requests but serves unsigned ones. I want to drop that second mode. An ordering terminal without a key gets no answer from a keyed hub, and a keyed hub should be the only kind that serves. So the fixture now holds kHubKey from the start, and the shared helpers gain signedBy, connectFrom and requestBytes. Most existing tests then go through request(), which signs, while rawRequest stays for deliberately unsigned traffic.

The signature table grows. Unsigned requests to the active-orders list are refused. A signature made for another method is refused. A time more than two minutes ahead is refused as well as one more than two minutes behind. The old two-part form is now refused, and so is a changed middle part kept under the same mac. Every new refusal keeps the "Hub key mismatch" body, and no refusal sends a signature header back. Each success still has to carry a reply signature bound to its request.

For the keyless hub, I set the key to an empty string and check that nothing is served, signed or not. That covers both the order post and the active list. I also check that no event is emitted, after letting events run for a moment so that a late emission would still be counted.

The main new rule is that a signed request is served once. I test it with a status update, because that is where a repeat does real harm. The test sends the update and checks it arrives. It then sends the same bytes again at once, a minute later, and after stopServer and startServer. Each of those must be refused with "Repeated request", so the record of what was served has to outlive a restart. Once the validity window has passed, the same bytes fall back to "Hub key mismatch". Two identical GETs made in the same millisecond must both be served, so signing has to make every request distinct, not just every timestamp. The client tests check that five requests carry five distinct signatures.

For connections, I give the config a requestLimit next to idleLimit, both 1500 ms in the tests. The test opens forty connections from one address that each drip a byte every 200 ms. Eight should stay open and the other thirty-two should be closed at once. A request from 127.0.0.2 must still be served in under a second while the drippers are alive. The drippers must then be cut off by their deadline: no sooner than about 1400 ms and within 3500 ms, even though bytes keep arriving. A companion test covers the other side. A whole request that arrives in five pieces within the limit is served, and so is one sent after a pause shorter than the idle limit on a kept-alive connection. A request in twelve pieces spread past the limit, or one sent after a two-second pause, gets no reply and a closed socket.

Announcements also change. Under the key they carry time and address after the three base fields, plus a sig over all of them, taken from the hub's own clock. I check that the time follows a 30-second clock advance. Once the key is cleared, only the three fields remain. On the settings side, an ordering terminal with no key should say so rather than search forever, which is why the settings test now expects the "NO HUB KEY" status.